The test that checks damaged photos report the same thing a full decode reports only covers colour JPEGs in baseline, progressive and full-chroma form. It never sees 4:2:2 or 4:1:1 subsampling, greyscale photos, or a colour frame whose sampling factors do not divide each other, which the colour decode refuses. These are the frames where a quick read and a full decode are most likely to disagree, so they should be covered too.

Right now the test loops over pairs of a name and JPEG flags. It builds each photo with noisy_jpeg plus an EXIF date, then makes damaged variants: several cut-short lengths and a random byte changed in the Huffman tables. All three photos are 24-bit colour. So no grey frame is ever damaged, and neither is any subsampling other than the default and 4:4:4. I want to add 4:2:2, 4:1:1 and grey kinds. That means the kind needs a third field, the bits per pixel, which I pass through to noisy_jpeg. A pair can't hold three values, so I use a small anonymous struct, and the structured binding grows from two names to three.

I also want a variant that a default decode accepts but the colour decode refuses. with_fractional_sampling rewrites the frame header so that luma is sampled 3x1 and the first chroma component 2x1. Those factors don't divide each other, so the colour decode fails with "Fractional sampling not implemented yet". This only makes sense for a three-component frame, so I add that variant only when bits is 24. On the grey photo the helper would write into the wrong bytes, because the header has one component. The existing check should stay the same: the CLI's message for each variant matches what a full decode says. The new fractional variant pins down that a refusal from the colour decoder also shows up in that output.